The shader material copy has weak tests. The current test checks only a few values after copying: UV scale, glossiness and the second flag word. A copy that drops a type-dependent value, such as specular colour, tint colours, parallax settings, sparkle parameters or eye reflection centres, would still pass. I want the tests to prove that a copy carries every material value for each Skyrim lighting shader type, and only the texture set is left out. They should also prove that the base block parts are not carried over, the template is never altered, and separate copies do not share state.

Today one test covers `BSLightingShaderProperty::CopyMaterialOf`. It builds an environment-map template with a name, extra data, a controller and a texture set, and sets three or four material fields. It then checks that those fields arrive on the copy and that the base parts do not. It also makes a second copy and checks that clearing a flag on the first leaves the second alone. Most fields the block carries are never set to anything distinctive, so the test cannot catch a copy that forgets them.

Naming every field again in the test would drift the moment the block gains a field. It would also not say which fields matter for which shader type. I would rather compare written bytes. `WriteNifTree` with `SkyrimInfo()` serialises exactly what a given shader type stores. The test can write the template once as some type with no texture set and keep those bytes as the expected result. It then attaches a texture set, copies, and sets the same type on the copy. The copy's bytes must then equal the expected bytes. Doing this in a loop over Default, EnvironmentMap, SkinTint, HairTint, ParallaxOcclusion, MultilayerParallax, SparkleSnow and EyeEnvmap covers every type-dependent branch of the writer.

For this to mean anything, each field must hold a value that differs from a freshly made block. A shared helper will set both flag words, UV offset and scale, emissive colour and multiple, clamp mode, alpha, refraction, glossiness, specular colour and strength, both lighting effects, environment map scale, skin and hair tint, and the multilayer parallax values. It will also set max passes, scale, sparkle parameters, the eye cubemap scale and both eye reflection centres. Inside the loop, I still check directly that the copy comes back as shader type Default with no texture set. The byte comparison only holds after I set the type on the copy.

The base-part test keeps its checks on the name, the extra data list, the controller and the texture set. It also gains a check that `GetExtraData()` is empty, since the single extra-data link is a separate slot from the list. A subtle case is that a type-0 block does not write type-dependent values. So the copy's `environmentMapScale` is checked as a member, and the whole copy is compared by bytes with a plain block given the same material. The same test then confirms that the template still has its name, its one extra data entry, its controller and the very same texture set. That proves the copy reads the template and does not move or clear its parts.

Independence becomes its own test. The test makes two copies of a heap template and asserts that the two are different blocks and that the first is not the template. It then clears the vertex-colour flag and changes `uvScale` on the first copy. The second copy and the template must keep `0x21` and `{2, 3}`. Checking `uvScale` as well as the flags catches a copy that shares a nested value rather than only a flag word.

If the byte comparison fails for some type, `CopyMaterialOf` is missing a field and needs fixing. Whether it currently copies everything still needs a look once the tests run. The `Bytes` helper and the material helper stay local to this test file.